When the image view is zoomed out extremely far (a view rectangle around ±1e12 pixels), asking it for the visible part of the picture goes wrong: the size of the requested area overflows on the way, so the "keep it to the picture" safeguard no longer triggers reliably. The visible image should still come back as just the picture (a 4×4 image gives 4×4), whatever the zoom.

Today visibleImage() turns viewW's corners into ints with truncToInt and builds a QRect from them. It then measures the area as qint64(r.width()) * r.height(). The multiply is 64-bit, but QRect::width() is right − left + 1 computed in int. For a view far beyond int range, truncToInt probably saturates the corners near INT_MIN and INT_MAX, so that width already overflows before it is widened. The area test then compares garbage, and the code may skip the intersection and ask img->copy for an absurd rectangle. The guard exists for views zoomed far out, such as the ±1e7 case, and it breaks once coordinates get large enough.

I keep the corners as qint64 and compute the area in double from qAbs(x1 − x0) + 1 and qAbs(y1 − y0) + 1. The abs covers an inverted view. If the area is too large, I can't simply build a QRect and intersect it, because building it is where the overflow lives. So I first clamp each corner into [-1, width] or [-1, height]. A rect that small cannot overflow, and still lies beyond the image on every side the view does. Then I intersect with img->rect(). Views of normal size keep the current copy, now built from the int-cast corners. The existing test at ±1e7 should still give 4×4, and I'll add one at ±1e12 that must also give 4×4.